Every hook that runs on a section currently gets a fresh copy of that section's attribute dict, and the cached dict itself is never handed out. With one hook, that is a wasted dict copy per section, and it adds up over large statements. The last hook to see a section should receive the section's dict directly instead of a copy. Hooks must see exactly the same contents as before, and nothing a hook does to its dict may leak into another hook or into a later section.

Today attrs_dict builds the section's dict once, from entries_ through fill_dict, and caches it in section_. Every call then returns a PyDict_Copy of it. The cache is rebuilt when section_ is empty or section_number_ changes, and write_back clears it by moving section_ into a local that lives until the write-back ends. Once a section's last hook has run, nothing reads the cached dict again, so that hook can take it outright. To know which call is the last, the session needs the number of hooks, which parse_checked can pass in after convert_hooks, plus a per-section call counter. The counter resets when the section number changes, so section_number_ now has to be set at that point rather than after a successful build.

Handing out the dict breaks one assumption. fill_dict records a newly made shape with made.dict borrowed from the very dict it returns. If that dict goes to a hook, the hook can mutate it, and the shape cache would be poisoned. So the shape needs a PyDict_Copy of its own. That copy is paid only when a shape is new, not once per section. Entries already hold their key and value as Refs, so write_back no longer needs to keep the old dict alive and can just reset section_. It may already be empty by then.

I also want to check that a failed fill_dict leaves the counter and section state consistent for the next call. Tests should cover a single hook, several hooks where an earlier hook mutates its dict and later hooks still see the originals, and a last hook that keeps and mutates its dict after returning while later sections with the same keys still come out correct.